In the search window, clicking a history entry's delete cross or the header's clear button while the search field has focus runs the keyword check as if the reader had finished typing. Depending on the field, this can pop up an alert, start a search, or pull the focus back, when all the reader wanted was to forget history. Only pressing Return in the field should end a keyword; losing focus should leave the text alone. Separately, the "没有搜索到与…相匹配的数据" message is cut off for longer keywords and must show in full.

The field's editingFinished signal drives keywordEditingFinished today. That signal fires on Return and on every loss of focus. To tell the two apart, the controller installs itself as an event filter on the field. It records the reason of the last FocusOut in m_lastFocusOutReason and resets it on KeyPress. keywordEditingFinished then bails out when the window is hidden, or when the field lost focus to another window or a popup (ActiveWindowFocusReason or PopupFocusReason). Otherwise it runs m_presenter.textShouldEndEditing on the text and puts the focus back if the rule refuses.

The hole is every other way of losing focus. Clicking a history cell's delete button or the header's clear button moves the focus with a mouse reason, so the rule runs on whatever is in the field. An empty field or a short keyword probably triggers an alert. A typed keyword may start a search. A refusal steals the focus back from the button the reader just clicked. I could add the mouse reason to the skip list, but the list is already a guess about which focus moves count as the end of editing. The destructor also has to disconnect the field so that teardown focus loss doesn't fire the rule. The simpler rule is the one the comments are circling: only Return ends a keyword. So I will connect QLineEdit::returnPressed instead.

That removes the need for all the bookkeeping. The FocusOut/KeyPress branches in eventFilter, m_lastFocusOutReason in the header, the visibility and reason guards in keywordEditingFinished, the destructor's disconnect and the QFocusEvent include all go. A window being hidden or closed never presses Return, so the visibility guard has nothing left to protect. The application-wide filter stays, because it still empties the window when any window closes, and the installEventFilter on the field goes. What remains in keywordEditingFinished is the rule itself and the refocus on refusal.

The second problem is m_tiShiLabel. It is centred at a fixed 200 by 40, which cannot hold the no-result message for a long keyword. I'll pin it to the content's left and right with a 15-pixel inset, keep it vertically centred, and size its height from the font. For the height I take the bounding rect of two lines of the message's own Chinese characters, "没有\n数据", measured with the label's font inside kWindowWidth by kWindowHeight. I measure those characters rather than using the font's line spacing, because they may come from a taller fallback font. I add 2 pixels and never go below the old 40. This needs QFontMetrics and std::max from algorithm. The lambda captures the computed height. Whether the label actually wraps is presumably set where it is created, and I still need to check that.

Edge cases to keep in mind: a keyword made of twenty wide characters versus twenty Latin letters, which wrap very differently, and a short keyword, which must still look centred. The comment assumes the longest allowed keyword fits on two lines at this width. That depends on the keyword length limit elsewhere, which I should confirm.

Tests should cover both fixes. For focus: run a few searches, close and reopen the window, focus the field. Then click a history cross once with an empty field and once with typed but unsent text, then the clear button. After each click there should be no alert, no new server request, the entry gone and the field text unchanged. For the label: return an empty result for a twenty-character CJK keyword, a twenty-letter Latin one and a short one. Then check that the word-wrapped bounding rect of the message fits the label's contentsRect in both width and height.